The staging commands (mod-copy and mod-extract) and their siblings such as img-copy and app-setup each carry their own copy of the same argument checks and result reporting. Each one rejects stray positional arguments, parses --options and --copy-arg with the same "takes a number" usage error, and prints "VERB: done" or "VERB returned …". The two staging runners are near-identical apart from which DLL verb they call. I want this repetition folded into one place so every command behaves and words its errors the same way, with no change in what users see.

Today ReadStagingArgs builds an Options from the args and refuses any positional argument with "unexpected argument X". It requires --plan, --source and --dest. It then reads --options and --copy-arg through GetNumber with an ok flag, giving "--options takes a number" or "--copy-arg takes a number" on failure, and copies the string options into StagingArgs one field at a time. RunModCopy and RunModExtract each find their command and read the args. Each then takes CommandLocks through LockForVerb and hands the verb's return code to a local Report. Report prints "VERB: done" on zero and "VERB returned <CodeText>" to stderr otherwise. img-copy repeats exactly this. app-setup repeats the positional and number parsing.

The problem is duplication, not a bug. The options file now gains shared helpers: RefusePositional, ReadNumbers (built on a new Options::Number that returns an optional), and VerbResult, which takes the verb name, the code and the done text. With those in place, the local Report can go. ReadStagingArgs can call RefusePositional and ReadNumbers directly. ReadNumbers composes the message as "--" + name + " takes a number", which matches the old wording exactly. It uses the current value as the fallback, so the fields must start at zero. StagingArgs's numeric members are filled only after I assign a fresh StagingArgs from the strings. ReadNumbers then writes into a.options and a.copyArg, so the order matters: assign the aggregate first, read numbers second. Otherwise the aggregate assignment would wipe the numbers.

Building the struct with aggregate initialisation depends on the field order plan, source, dest, installerType, partType, recoverable, temporary, moduleType, log. I need to check that against the struct declaration, because a mismatch would silently swap strings. The numeric members need no default initialisers, because unlisted members of an aggregate are value-initialised and come out as zero either way.

The two run functions differ only in the command name, the verb name and the call. I considered a template or std::function. A plain function pointer taking const StagingArgs& and returning int32_t is enough, though, because the lambdas capture nothing. RunStaging then reads the args, takes the lock and passes the call's result to VerbResult, with the done text built as verb + ": done". That keeps the user-visible output identical. The ordering stays as before: argument errors return their usage code before any lock is taken, and a lock failure returns 1. The mod-extract call keeps its literal 0 argument.

Once Report is gone, nothing here uses CodeText directly, so the failure_reason include can drop; VerbResult lives where that header is now included. img-copy gets the same treatment. app-setup and the module installer also move their pending-label progress logic into a shared ItemProgress, which is a separate piece of the same cleanup.

Tests should pin down that the output is unchanged. mod-copy with a stray positional should exit 2 with "unexpected argument". A non-numeric --copy-arg should produce "--copy-arg takes a number". Missing --dest should give the required-options message. A successful call should print "ModCopyX: done" and exit 0. A non-zero code should print "ModExtractX returned …" on stderr and exit 1. A test should also check that --options given alongside the string options actually reaches the verb, which guards the assignment order.